While the OPC client has a live link, a queued read or write can sit waiting for up to the whole network wait of the stack's loop. This happens because that wait cannot be interrupted when a call arrives. Calls should be picked up promptly, and data changes should still be delivered quickly. The idle cost must stay acceptable. The behaviour while re-establishing a link should not change.

Today Iterate calls UA_Client_run_iterate with IterateMilliseconds, which is 5. The worker thread therefore blocks inside the stack for up to that long on every turn. A job posted in the meantime gets no attention until the stack returns, because that wait is on the network and nothing from our side can wake it. So call latency is tied to the iterate timeout. The fix is to make the stack's turn non-blocking, with a timeout of 0, and to do the waiting ourselves on m_wake under m_mutex. That wait ends as soon as m_stop is set or m_jobs is non-empty, which is the same condition the job-posting side presumably signals. I still need to confirm that the posting and stop paths notify m_wake.

I only want to wait when the link is healthy, meaning the iterate status is good, publishing is alive and the session is active. Every LinkLost branch skips the wait. I am keeping IterateMilliseconds because the reconnect path presumably still uses it, and its comment should say so. The poll interval is 1ms, which bounds how long a data change can go unnoticed. The cost is roughly a thousand wake-ups a second when idle, and the comment should record that trade-off. A test should check that a read posted on an established link completes well under the old 5ms cadence. It should also check that stopping the worker still returns promptly.